The application title is stored as the Qt application display name, so the window system appends it to every window title. The title should still reach error-box captions when no main window exists, but it must stop leaking into window titles and leave the display name alone.

Today the application title, such as "Quorvane - Тестовое пространство", goes into QGuiApplication::applicationDisplayName. The error box falls back to that when there is no main window. The side effect is that the window system adds the display name to every top-level title. The shell test asserts against applicationDisplayName, and this message-box test seeds the fallback caption by setting the display name directly. I want the title kept separately, with TApplication::Title() as the thing the shell checks, and the display name left at whatever it was before login. A shared SetApplicationCaption helper in qel_common/ui/applicationcaption.h gives the error box its fallback caption without touching Qt's display name.

In this test I only switch the seeding to SetApplicationCaption. The assertion stays the same: ShowError with no main window still uses "Quorvane" as its caption. The shell test should fix the new behaviour. Title() follows login and close of the connection, applicationDisplayName() stays equal to the value captured before login, and the form title stays plain. Probably because the display name no longer interferes, the input dialog prompt is now expected to show "Код доступа" as its title instead of an empty string. That needs a look at how the dialog sets its title.